OSND_Stream_GetPosition reads a stream's file position under only the stream-list and mixer locks. The streamer moves that position while it reads the file under the stream-decode lock, so a caller can see a value that is changing underneath it. The read should take the same lock the streamer uses. Inside a DSP unit's callback, where that lock cannot be taken, the call should be refused like the other calls that touch stream state. The comments and the callback test should say so, and the test should count the extra refusal.

Today OSND_Stream_GetPosition takes OsndStreamReadLocks, the mixer lock and then the stream-list lock, just as the time and sync-point calls do. The comment on that struct groups position with those calls and says they all work inside a DSP unit's callback. The position is different from the others because the streamer advances it under the decode lock, not the list lock. So GetPosition races with the streamer's reads.

I'll switch GetPosition to OsndDecodeLock. It returns 0 when the lock can't be taken, which is the refusal a unit's callback hits, the same way the loop-count call is refused where the stream lock is taken. Since it no longer holds the list lock that close takes, it also checks OsndStream_Closing and fails with OSND_ERR_INVALID_PARAM for a stream being closed. I still need to confirm that the media-player branch (DshowOf and FormatDshow_GetPositionMs) is fine under the decode lock without the mixer lock. I'll also check that nothing else relies on GetPosition working inside callbacks. The OsndStreamReadLocks comment drops "position" and keeps the time and sync-point calls as callback-safe.

In the callback test, CallsStreamsAndSamples stops calling GetPosition as a permitted call. It now calls it under ExpectRefused, requiring a result of 0, before the last error is cleared. GetTime and the sync-point calls stay after the clear and must still leave OSND_ERR_NONE. The top-of-function comment lists the file position as refused. Each round now has seven refusals instead of six, so the expected refused total becomes 2 + 7 × rounds. That total pins down that every round's GetPosition is refused.